Our hospitals run the database as a primary with a standby, and the workstation is given both servers, as keyword text or as a URL. Today a lost primary is not handled well. After a failover the next commands should work on the server that took over. The status bar should name the server actually in use, not the first one in the list. A save whose COMMIT went out but got no answer may or may not be stored. It must be reported as failed, with words that tell the nurse to check the record before entering it again, so nothing is stored twice.

Today, when the connection is marked broken, `PostgresEngine::ensureConnected` calls `PQreset`, clears `cache_` and opens the session again. libpq walks the host list again on reset, so after a failover the session can land on the standby. That server has its own prepared statements and its own table numbers. Only the statement cache is dropped, though; `tables_` is kept, so stale entries from the old server would be used. Clearing `tables_` next to `cache_` is the minimal fix.

Commit is the harder part. `Connection::commitTrans` sends the outermost "COMMIT" through `engine_->command` like any other statement. If the server goes away while committing, the failure is reported like any outage, and those words say nothing was stored. That is false here. With a synchronous standby, the row may already exist on the server that takes over. The wording needs to differ, and it has to come from the driver layer, where we can tell "the connection dropped on COMMIT" from "COMMIT failed".

I'll give `Engine` a virtual `commit()` whose default keeps today's behaviour, `command("COMMIT")`. `PostgresEngine` overrides it, and `commitTrans` calls it only for the unnamed frame; savepoint RELEASE still goes through `command`. In the override, if `connectionLost` says the link is gone, I set `broken_` so the next command reopens. Then I throw with a shared message, exposed as `commitUnansweredMessage()` so tests and callers compare the same text. The statement field carries "COMMIT (driver text)" for the log. Any other failure goes through `fail` as before.

There is one more edge case in the same place. A COMMIT on a transaction where a statement failed comes back as PGRES_COMMAND_OK, but with a ROLLBACK tag. Treating that as success would report a lost save as saved. So I check `PQcmdStatus` against "COMMIT" and raise a plain "not stored" error otherwise. Depth bookkeeping also matters: `frames_.pop_back()` runs only after the engine returns, so after a throw the depth probably stays non-zero unless `Transaction`'s destructor unwinds it. The test expects `transactionDepth()` to be 0 afterwards, so that path still needs a look. I'll also check that `ConnectionString()` reports the host actually connected (something like "Host=<path>") rather than echoing the configured list.

On the main window, panel 8 is filled from `gCurrentUser->ServerName()` and reuses the panel's current text as caption. Once the server can change, both are wrong: the caption gets doubled on a refresh, and the name is the configured one. A `ShowServerName()` that always starts from a fixed caption and asks `sqlConnection().serverName()` can be called at sign-in and again after a reconnect. Wiring it to reconnects likely needs a hook I still have to find.

The tests should pin these cases down. One opens a host list whose first entry is a nonexistent socket folder, in both keyword and percent-encoded URL spelling, then checks that a write works and that the connection string names the live host. Another starts a second server, connects with both, and stops the first. The command that meets the loss must fail as unreachable, and the following ones must work on the second server and be named there. The last installs a deferred constraint trigger that terminates its own backend at commit. It asserts the save is not reported as saved, the message equals `commitUnansweredMessage()`, the statement starts with "COMMIT (" and carries driver text, the depth is zero, and the next query reconnects cleanly.